The map view shows tiles from OpenStreetMap, OpenSeaMap or an imported theme, but it never says where they come from. The tile providers' terms expect a visible credit, and an imported theme may name its own licence. The map should show a small, legible credit in its bottom right-hand corner. It should match the source on screen, and show nothing for a server the user listed. The credit must stay clear of the zoom controls and fit narrow maps. It must also look the same however the map happens to be repainted.

Today the map widget paints only tiles and its controls, with no text crediting the source. The source-choice side is gaining a per-source credit. The source policy already carries an attribution string: the standard map, the sea overlay and a theme's short licence each map to a credit, and listed servers get an empty one. The DGML reader is learning to pull the licence from a theme's head. What is still missing is the widget end. CvMapWidget needs to hold the text and draw it, and the tests need to say exactly what "drawn" means.

I'll give the widget attribution() and setAttribution(), plus attributionRect() so tests and layout can reason about the box without guessing at fonts. Before any source is chosen, the widget should start with "© OpenStreetMap contributors", because that is what it shows first. setAttribution should simplify whitespace. A theme's licence or a caller's string may carry leading blanks or line breaks, and the stored text should be the single-line form. An empty string means no box at all: attributionRect() is empty, and the grab must equal the plain map pixel for pixel.

For placement, the box sits flush with the bottom edge, so its bottom is height() - 1. Its right edge stays left of width() - 21 so it does not cover the zoom-in button, and it stays no taller than 20 pixels. The box lightens the map beneath it and prints dark text on top. The pixel test has to pin all of that down. Every pixel outside the box is unchanged, and every pixel inside differs. A corner pixel gets lighter. There are enough dark pixels to be letters. The right-hand end of the box still holds ink, so the full "… © OpenSeaMap" fits at the default size instead of being cut to an ellipsis. I'll let an environment variable save the grab as a picture. That makes it easy to eyeball, and it costs nothing when the variable is unset.

Long theme licences need eliding, not overflow. With a 300×200 map and a 402-character credit, the box must still start at or after x = 0, keep clear of the button, and sit on the bottom edge. When the map is too narrow for any meaningful text, say 30 pixels wide, a sliver with a lone ellipsis is worse than nothing. In that case the rect should be empty, and grabbing the widget must still work.

The subtle case is partial repaints. arrivalsRepaintOnlyTheirTiles already relies on tiles repainting only their own area, so a tile under the credit updates just part of the box. If the box position, its elision or the translucent fill depended on the clip region, the screen would show a torn or double-lightened credit. So the paint code should always compute the box from the widget size alone. It then redraws the whole box, clipped by the painter, over freshly painted tiles. The test waits until every tile under the view has arrived and no requests are pending. It then forces one more repaint of half the box, compares a screen grab of the window against a full widget grab around the box, and expects them to match.

Elsewhere, the source-choice code probably needs to push the policy's attribution into the widget whenever the source changes, including back to the standard map after a theme. Its tests should check the credit for each kind. Those tests cover elevation archives, which keep the standard map's credit, and listed servers, which get none. They also cover a theme with a licence, which shows it, and a theme without one, which shows nothing.